Building the isoline grid for triangulation evaluates every surface point with its own call. On NURBS surfaces this recomputes the same basis functions for every point of a row and of a column, which makes quad grids and isoline tables slow to build. Grid points should be produced much faster, and each must stay exactly equal, bit for bit, to single-point evaluation.

Today MAnalyticalSurface::Evaluate calls the surface's EvaluatePoint once per (u, v), divides by 10000.0 and applies the placement. MQuads::EvaluateVertices, InsertIsolines and EvaluateIsolinePoints call it in nested loops over isolines. For a free-form surface, the basis functions depend only on u or only on v, so most of that work is repeated. I'll give MAnalyticalSurface an EvaluateGrid over spans of us and vs, laid out row by row along U (index i * vs.size() + j). It delegates to a virtual MCADUVSurface::EvaluateGrid, which by default evaluates point by point and which the NURBS surface overrides. The unit-and-placement mapping moves into a private ToModelSpace helper so Evaluate and EvaluateGrid share it exactly. The callers then slice the flat grid into rows. InsertIsolines indexes it transposed when inserting along V.

A per-point cache would also save work, but it is clumsier than asking the surface for the whole grid. Results must match EvaluatePoint bit for bit, including clamped out-of-range parameters and NaN. Empty us or vs must give an empty grid. A test should compare every grid point with single evaluation on rational, torus and sphere NURBS.